From the main window there is no way to reach the resize/convert window for the picture the user has chosen. Users want a button on the main window that opens that converter. It should be usable only once a picture has actually loaded, so it never opens on nothing.

The first window's layout has buttons down its right side. "About" sits at Top 291, and the "Support / Help" button at 244 is hidden until creation. Nothing there leads to Frmadjust, even though that form already holds the loaded picture in ImageSave. I'll add a BitBtn named CmdConvert at Left 302, Top 220, the same 113×20 size as its neighbours, with the GlyphResize picture and a hint. It starts Disabled, because no picture is loaded when the window opens. Enabling it from a layout flag would be wrong, so the enabled state has to come from code.

The code side needs its own changes. TFrmFirst binds CmdConvert and wires a click handler that returns early while SelectionBusy is set or while no picture is loaded, and otherwise shows Frmadjust modally. SelectionGuard disables the button during a selection. On exit it re-enables the button only if ConverterHasPicture() is true, which means ImageSelected is set and ImageSave holds a non-empty graphic. So a failed load leaves the button disabled. A test should check three things: the button is disabled at start, it is enabled after a successful load, and it stays disabled after a failed load.